The wrapper overhead benchmark defines its own copy of the Quorvin benchmark setup: a parameter configuration (8 nodes, feedback 0.9, impulse exciter, filter-cutoff modulation and so on), a sine test signal, and the whole direct-process loop. Any other benchmark that wants the same baseline has to copy this code. Copies drift, and a comparison such as BM_ClapProcess against BM_DirectProcess only means something if both sides use the same plugin state, input and note pattern. The setup and the direct baseline should live in one shared place that this benchmark and others draw on, with no change to what is measured.

Right now this benchmark has its own anonymous-namespace helpers. `configure` sets node_count, global_fb, stereo_spread, exciter source, modulation target, depth and rate, then resets every smoother through `param_map()`. `test_signal` fills a buffer with 0.1·sin(0.01·s), and `BM_DirectProcess` builds the plugin at 48 kHz. It also fires a NoteOn at note 60 whenever `++block % 256 == 1`, processes a StereoBuffer under a 120 BPM Transport with a DenormalGuard, and reports items processed as iterations times frames. The CLAP side, which I'm leaving in place, probably uses `configure` and `test_signal` as well, because that is what makes the two results comparable.

I want to move all of this into a shared header, `wrapper_bench_setup.h`, in a `quorvin::bench` namespace. `BM_DirectProcess` then becomes a one-line call to `quorvin::bench::direct_process(state)`. I could have moved only `configure` and `test_signal` and kept the loop here, but the direct loop is the baseline other wrapper benchmarks will measure against. Keeping its note schedule, transport and guard in one place keeps each baseline identical. I'm keeping the `BM_` function as a thin wrapper, not registering `direct_process` directly, so the benchmark name BM_DirectProcess/N stays the same in the results.

The includes in this file change with it. The plugin header, the params headers, `<cmath>` and `<memory>` go, because the shared header should now supply what they provided. `<cstring>` and `<vector>` stay because the CLAP code still needs them. `using namespace quorvin::params` becomes `using namespace quorvin::bench`. Any place in the CLAP benchmark that names `sample_rate`, `configure` or `test_signal` unqualified then resolves through that using-directive, so the header has to export those same names with the same meanings. The header also needs to pull in the plugin, params, note queue and benchmark headers itself. Because it may be included from more than one translation unit, its functions need to be inline or otherwise safe to include more than once.

To confirm the move, I'll check that both benchmarks still build and that BM_DirectProcess output at the same N is in the same range as before. It should be, since the work done per iteration is unchanged.